The NBT tree reader puts no cap on how many values a filter keeps. A file can hold millions of tiny entries, such as a huge Sponge palette, that are cheap on disk but cost tens of bytes each in memory. Reading should fail early with a clear error once a caller-chosen count of kept values is passed.

Today an NbtTreeFilter lists the members to keep and drops the rest without holding them, but nothing bounds how many kept values build up. A palette entry takes a few bytes in the file and tens of bytes as a tree node, so byte-based limits miss this case. I want a per-filter max_values that the filter's owner sets. It counts only values the tree actually keeps, so dropped members stay free. Passing it gives the error "nbt tree keeps more than N values". A global constant would not fit, because each reader knows its own budget. The Sponge root filter takes 1 << 20, since a palette that large could not fit its memory limit anyway.

The filter test should pin the exact boundary. The sample filter keeps i, pos and its two Ints, the entries with two compounds and one String, and nested, which makes 9 values. So a limit of 9 must succeed and 8 must fail with the message naming 8. That shows containers and their children each count and dropped members do not. In the Sponge tests, a palette a little over a million entries should surface the same message through the "Failed to read NBT data" path.